Some public device files list an object in SupportedObjects or a similar list but give it no section of its own. Today such a file fails to load as a whole. The device file will not open, and a system report fails for the whole controller. Such files should load, and the listed object should show in the tree with its defaults. Reading or writing that object with a device should be refused with a message naming it. Everything else should keep working, and the file should still save.

Right now readObjects goes through each object list and reads every numbered entry as an index. Before it calls readObject it checks document.sectionExists on the object's section. If the section is missing, it throws ReadError with a message saying the object is listed but its section is not in the file. That error is returned at the edge, so one undescribed object makes the whole dictionary unreadable. The check was there for a real reason. An object with no section is all defaults, with no data type and no size, so a write would send the device nothing useful. But public device files do list objects this way, so rejecting the file is the wrong place to draw the line.

I'll drop the check and let readObject work out the section name itself from the index number. ElementReader should then fall back to defaults for every key, as it does for a missing key. Probably the section-name parameter can go too. The ReadError comment narrows to number keys holding something else. The safeguard moves to the requests. They have to refuse any object with neither an object type nor a data type, and send nothing. That logic lives elsewhere and still needs checking: read all, write all, compare, and single read or write. Each should set rcDataErrors, show a box unless the run is quiet, and log the refusal.

Tests should cover three things. First, a file listing 0x2007 without its section opens, the object is in the tree, and every exchange with it is refused with no requests sent. Second, the described objects still read and write, and the file saves with 0x2007 kept. Third, the system report includes all nodes when one node file lists such an object.